Case-insensitive name matching in the engine folds only a hand-picked set of scripts. Names in other scripts compare as different even when the device treats them as the same name. Name comparison should follow the device's own case folding, so the engine and the device agree on which names match.

Right now WideFoldCase is a hand-written table. It covers ASCII, Latin-1, Latin Extended-A pairs, Greek, Cyrillic, Armenian and full-width Latin. WideCompareNoCase walks both strings, folding each unit with it. Every code point outside those ranges comes back unchanged. So two names that differ only by case in another script compare unequal, even though the device treats them as one name. The table also has its own exceptions, such as 0x131, 0x138, 0x149, 0x17F and the 0xF7 gap, which may not match what the device does. Adding more ranges would keep chasing the device's behaviour. Instead I'll delegate: WideFoldCase returns towupper(c), and WideCompareNoCase becomes _wcsicmp, with the header comment updated to match.

The implementation file needs the CE strings header included. One difference is that the old loop's ordering came from the folded units. _wcsicmp's ordering may not be the same, so any caller that sorts by the result probably needs a look. A test should pin down that names differing only by case in a script the table missed compare equal. It should also confirm that the ASCII and Cyrillic cases still match.